At start the engine loads none of the game's compiled data: the loader is an empty placeholder that returns success at once, so no game can run. Start-up needs to read each compiled file in order, create the variables the game declares, and start the "SYSTEM" task at "SYSTEM_START". It must stop at the first failure with that failure reported.

Right now loadCompiledData ignores the engine and returns 0. The header already promises error texts, the command catalogue, the script list, the variable catalogue, labels, and the "SYSTEM" task pointed at "SYSTEM_START". I'll make it a plain sequence of calls that returns 1 on the first nonzero result. Error texts go first so every later failure has a text to report. The format descriptor comes right after the catalogue. The startup variables have to follow the variable catalogue, and the label table must be loaded before the system task can be pointed at its label. The loader ends by returning startSystemTask's result directly. Since each step reports its own failure, the loader just stops and adds no message.

createStartupVariables and startSystemTask need declarations in the machine header and stub bodies that return 0 until the variable store and the dispatcher exist. I include core/engine.h because the steps reach into the engine. A test should check that a failing step stops every step after it and makes the loader return nonzero, and that with empty data and the stubs the whole sequence returns 0.